Screen-reader users need every key of the on-screen virtual keyboard to be announced in words. A key whose accessible name is empty, or is only a sign such as punctuation, tells them nothing. The accessibility checks should guarantee this for every key, not just a few.

The accessibility test currently checks several things. Controls carry Russian names, the dialogue says who spoke, and the about window reports the Dialog role. It says nothing about the virtual keyboard, so a key could expose a bare sign or no name at all and nothing would catch it. I also need to look at where the keyboard widget sets each key's accessible name, to confirm that sign keys have word names.

Rather than pick a few sample keys, I walk the whole key table from virtualKeys() in the virtual keyboard header. For each entry I fetch the widget through program().keyboard().key(...), taking the key's name as a std::string, and read its accessible Name. That way a key added later is covered automatically. I assert first that the name is non-empty, since front() on an empty string is not valid. I then expect the first character to be a letter. QChar::isLetter accepts Cyrillic, so Russian names pass, while names like "," or "-" fail. I avoid comparing exact strings because that would make the test brittle. Both failure messages include the key's name, and the second one also includes the name the key exposes.